When a firmware update finishes but the device restarts on its old firmware, the update the user chose is dropped. On the next check the device is not offered the update again. The failed update should stay chosen so the check offers it again.

Today FtpDone waits after the transfer and then clears state.UpdateFirmwareChosen straight away, before anything is read back from the device. Only after that does it call ReadFirmware and FirmwareReadBack to learn whether the device runs the image that was sent. So a device that takes the upload and then boots on its old version loses the user's choice, even though nothing was updated. The fix is to move the clearing after the read-back and make it depend on its result. The choice is cleared when the image is taken, or when the device reports no version at all. With no reported version we cannot tell whether it came back on another firmware, so I keep the old clearing behaviour for that case.

The Stopped() path then also keeps the choice. That lets "Назад" lead back through login to the update offer. A test should run a device that refuses the image: the outcome is FtpUpdateError, dev.Firmware keeps the old version, UpdateFirmwareChosen stays true, and a second check run offers FirmwareUpdateAttention again.